The sales chart shows bars and labels that don't match the figures the rest of the program prints. Sales that nearly cancel out because prices are stored as real4 produce a bar at a tiny negative value, or at negative zero. Bar labels show raw values instead of using the shop's decimal setting. The value axis can also land on awkward steps. Each bar should stand at its figure as the number rule writes it, with a label text to match. The value axis should step in whole numbers of 1, 2 or 5.

Right now buildSalesChart takes each slot's raw double as the bar value. Amount and profit go through as they are. Quantity is truncated toward zero, but nothing else is done to it. A day whose sales cancel up to a real4 remainder ends up as something like -0.0000000075, or as a negative zero. The form then prints the series' own "@value" labels from these raw doubles. That text ignores the decimals everywhere else and can disagree with the reports.

I'll route amount and profit through qb::shownAmount and qb::formatNumber with decimals -1, so they pick up the shop setting. Quantity goes through shownQuantity and formatQuantity after the trunc. Each bar then carries a text next to its value. The form can draw that text itself and turn off the series labels. I keep `total` summing the uncut figures so the total is not rounded once per bar. A negative half quantity truncates toward zero, and shownQuantity should keep that zero free of a sign.

For the axis I'm adding chartAxisStep(low, high). It returns 1 for spans up to 5. Otherwise it takes the power of ten below span/5 and picks the first of 1, 2 and 5 whose five steps cover the span, falling back to ten. A non-finite span gets the largest double so the axis doesn't try to draw endless ticks.

Tests should pin the bar values and texts at 0, 1 and 2 decimals. Near-zero days must read "0" with no sign bit. The axis steps need cases for small spans, negative lows and very large spans.